Solid-axle side-view links entered parallel (or within a thousandth of an inch of it) should give "None" for the instant centre and the anti-squat of their slope. Today the moved case instead shows a far-off crossing point, because the solve places the moved axle only approximately. Parallel as entered should stay parallel after motion.

Right now AxleInstantCentre and AxleLinkCrossing call SlopesParallel(m1, m2), which checks against the fixed kParallelShare through CountAsParallel. The static links pass that check. The moved links are only as parallel as LinkSolver places them, and its tolerance comes from the "3 Link Convergence Limit" preference. That tolerance is far looser than kParallelShare, so the moved centre ends up a huge distance out instead of "None". My plan is to compare the sine of the angle against the solver's tolerance. I'll add a LinkSolver::ToleranceInUse(prefs) that Solve also uses, plus a SlopesParallel overload that takes a share, and wrap the former in Kernel::LinksParallelShare. I won't loosen kParallelShare itself, because CountAsParallel is shared with other tests.

The share now depends on a preference, so CalcAxleRollCenter's kept cache has to store it and invalidate when it changes. The tests should cover two cases. At 18.5, 18.499 and 18.501, in inches and metric, columns 2, 3, 6 and 7 should read "39.3" with centres "None". Links 0.05 in off parallel must still cross at a finite point, roughly 3359 in ahead and 249 in high.